Unloading the driver can tear down change tracking and the record queue while a request is still running inside the module, either in a make_request hook on a clone, origin or virtual device or in a bio completion callback. Unload should wait until no request is still executing in module code before dismantling state those requests may touch.

Right now clone_make_request reads the replica from the bio's disk under rw_mutex, swaps bi_bdev to the origin and returns 1 so the block layer resubmits it there. Nothing records that a thread is executing here. So vzt_unload, once it has stopped sessions and removed the hooks with stop_all_cts, can proceed straight to shutdown_flush_changed_recores and put_released_cts. Meanwhile a request that entered just before its hook came off may still be running. The same is true of cow_request, virt_request and the end_io callbacks. Making every caller account for this is not workable, and rw_mutex only covers this one path, so I add one shared enter/leave counter pair in module_entries. Unload then waits for that counter to drain after the hooks are off and before the teardown.

In this file I rename the existing body to a static pass_to_origin and wrap it. Its control flow and return value stay the same, so the leave call runs on every path. The body returns only at its end, so the wrapper needs nothing more. The same wrapping goes into cow_request, virt_request and the completion callbacks. The ordering in vzt_unload matters: the wait must come after stop_all_cts. Otherwise new entries could keep arriving. A test should hold a request inside a hook or callback during unload and check that the change-record flush happens only after it leaves.